Each hostile-text test that checks a printed register form sets the same signature place and date on the report by hand before running it. The copies can drift apart and clutter the tests. Running a form with a standard signature should be stated once and shared.

Right now the Communication test fills report755_1A's dia, mes, agno, ciudad and provincia by hand ("5", "05/03/2024", "2024", "Lucenilla", "Córvega"), calls run(), and passes the document to hostil::Impreso. The tests for report755_1B, report756 and report757 repeat the same block. The only difference is that the annual one uses "2024-03-05" for mes. These report classes seem to share those field names without a common base, so a plain function taking one type won't do. I'll put a template helper in the hostil header. It sets the five fields and returns run().

The mes value needs a parameter with "05/03/2024" as the default, so the annual test can pass its ISO-style date. Here the test just becomes hostil::Impreso(hostil::Imprimir(informe), t). Id_Comunicacion is still set before the call, and the file check after it stays as it is. The printed output should be exactly what it was before, so the existing assertions keep pinning it and need no new test.